-Wtraditional is a C-only option, but when C++ is preprocessed with it we still give its warnings. These cover unary plus in #if, function-like macros used without arguments, and u/ll suffixes. gcc accepts the option for C++ and stays silent, so we should match gcc.

Every place that decides whether to give a -Wtraditional warning asks diagnostic_rules().gives(Warning::traditional) directly. That covers the unary plus check in ConditionParser, Rescanner::warn_of_use_without_arguments, Preprocessor::begin_file caching traditional_warnings_, and the integer suffix check. None of them looks at the language, so a C++ run warns just as a C run does. Patching each site to also test lexing_dialect().cplusplus would scatter the same condition five times. So I'll add one inline predicate, warns_traditional, next to follows_c99 in the dialect header and route all the sites through it. The header then needs located_diagnostics.h for diagnostic_rules and Warning.

One subtlety is the suffix check. -Wtraditional also feeds whether the long long warning is implied when -Wlong-long isn't chosen explicitly. In C++ that implication has to drop out too, while -pedantic still implies it. Tests should pin four cases. First, C++ with -Wtraditional gives none of these warnings. Second, C with it still gives all of them. Third, C++ with -Wtraditional -pedantic on a pre-C++11 standard still warns about ll through pedantic. Fourth, an explicit -Wlong-long in C++ behaves as it did before.